When another station is in the middle of writing an archive and keeps its turn longer than a save is willing to wait, Salva reports the generic access error. That error tells the user to check write privileges in the installation folder, which is wrong and alarming for what is only a momentary conflict. Every archive editor, and the planner's close, should instead show a warning that the archive is in use by another station and that nothing was saved. They should write nothing and keep what was typed, so that a later Salva stores it.

Today a save that waits for its turn on the archive file and gives up ends as `Outcome::AccessError`. The existing shared-archive tests expect exactly that. So the user sees `accessErrorText()`, which is about missing write privileges. That outcome is already used when a file step fails outright, so the two cases cannot be told apart, and the user is told to fix something that is not broken. I am giving the expired wait its own outcome, `Busy`, with a `busy` text in `EditorTexts` built from a shared `busyText()`. The wording is "Attenzione: l'archivio è in uso da un'altra postazione. Nessun dato è stato salvato: riprovare tra qualche istante." The planner's close gets the matching `Chiusura::Occupato`. Keeping the text in one static function means every window says the same thing.

The editors have their own message mapping over `Outcome`, so the new case needs an entry there. It must map to the warning kind, not the error used for access failures. The save has to leave the editor as it was: position label unchanged, typed text kept, file bytes untouched. The tests that used to expect `AccessError` after a lost race now expect `Busy`, and their comments should say the archive is busy. Any other code that switches over `Outcome` or the planner's close result probably needs a look too.

The wiring test should run over every station row, so no editor is left on the old message. I shorten the wait with `recordfile::prova::attesaTurno(100)` and hold the lock from a second `RecordFile` on the same archive. Inside that scope, Salva must yield exactly one Warning message with the busy text, identical archive bytes, the typed text still in its box and the position still "1". Once the lock is released, Salva must report the overwritten message and store the typed text, with the record's other field unchanged.